Thumbnail loads of JPEGs come out too small. A 640x480 picture decodes to 80x60, which looks blurry in the thumbnail view on today's displays. Thumbnails should decode at twice that size, 160 pixels on the long side, using the same reduced JPEG decode. They must still report the picture's full size, and saving after a thumbnail load must still write the full picture.

With QPX thumbnail mode on, the loader decodes JPEGs at a reduced djpeg-style scale in eighths. The test table pins the result. storm_640x480.jpg uses 1/8 and gives 80x60, and the portrait flower gives 60x80. ladybird, its progressive copy and storm_gray use 2/8 and also give 80x60. So the loader seems to pick the scale that brings the long side to 80. I want that target doubled rather than upscaling the small decode afterwards. Upscaling would stay blurry and would throw away the cheap reduced decode, so the fix belongs in whatever picks the scale factor in the loading code, which I still need to read.

With a target of 160, the expected rows become 2/8 for the 640x480 and portrait files, giving 160x120 and 120x160, and 4/8 for the others, giving 160x120. Portrait orientation, progressive and grayscale JPEGs should all follow the same rule. The tests should pin the chosen scale and the reduced size, plus the full size the load reports. The save test should assert that a thumbnail load is 160 wide and that saving still writes the full picture without an FXError.